Only the folder watcher can read the system's table of mounts today, and it keeps just the mount points. Other code also needs each mount's volume identity and the folder of the volume it shows. The parsing should live in one shared place so it is not written twice.

Right now MountsBelow reads /proc/self/mountinfo itself. It finds the fifth field by counting blanks, decodes the octal escapes with Unescaped, and throws away everything else on the line. A mount table for the engine, platformMountTable, also needs the "major:minor" field and the root field, so that mounts of one volume can be matched up. I would rather not copy the reader into a second place. I'll declare a MountLine with volume, root and point in this header, plus ReadMountTable returning them in the table's order. In a new source file I'll move Unescaped there and read fields with a helper that stops at a blank or a newline, so a last field keeps no trailing newline. MountsBelow then just iterates over the result.

Edge cases: a file that cannot be opened gives an empty table, and a line with no point is skipped. Names stay as the system's raw bytes. Only platformMountTable decodes them, and it drops mounts that fail to decode. Tests should check that escaped spaces in root and point decode correctly, that volume stays unescaped, and that MountsBelow still lists only folders strictly below the root.